CSV model workbooks can only use a comma as the field separator today. Users whose locale writes a comma as the decimal mark save CSV with ';', and others use '|' or tab, so those files cannot be simulated. I want `simulate` to accept a `--delimiter` choice, with "tab" accepted by name, and to reject separators that cannot work.

The simulate command reads a CSV model with no way to choose the separator. The CLI parsing file already has small validators like parse_part that take the option's text and either return a value or fail with a message saying what a good value looks like. The new option belongs there too, as parse_delimiter, called from main only when the user gave a non-empty value, so the default ',' still lives in the options struct. A CLI::IsMember check would not be enough, because I want any single punctuation character and also the spellings "tab", "\t" (backslash-t as typed in a shell) and a literal tab.

Some characters can never be separators. A double quote opens a quoted field, CR and LF end a record, and letters or digits start values. Those, and anything else longer than one character, must fail with the --delimiter message. I call std::isalnum on an unsigned char cast so that high bytes are handled correctly, and include <cctype>. Tests should cover "tab", ";", "|", and the rejection of '"', "a", "1" and ";;".